When the proxy runs as a service, its main loop neither answers the service manager's controls nor tells it when startup is done. A stop request should end the loop, and the proxy should be reported as running only once it really serves clients. That way the manager never sees a failed start as a successful one.

Today app_loop_t's constructor installs the console and signal stop handlers, and each one only signals stop_event. run() then brings the proxy up, logs "Proxy started", and waits on that event. Nothing in this loop registers with the service manager, and nothing reports a state to it. The entry point is moving off its own service_control helpers onto base_n::service_process_t, so the loop has to hold that object itself. I define it here next to stop_event and is_service, so that main can configure it and service_main can report stopped after the body ends.

When is_service is set, the constructor registers a control handler. On the stop control it signals stop_event, the same as the console handler does. For every control, including stop, it reports the current state back. I report running only after startup has succeeded, just before the wait. This is why an exception thrown during startup never reaches that point, and the caller then reports stopped and exits 1 so systemd can restart the proxy. A test should check two things: a failed start never reports running, and a stop control ends the wait.